The browser build turns each typed character from the page into a Windows-1252 key in a roundabout way. It encodes the code point as UTF-8 by hand, then decodes that again through the string converter. Character keys should map straight from a code point to its Windows-1252 byte, or '?' where none exists, without duplicating UTF-8 encoding in the backend.

Inside this file, the per-character mapping already exists as ByteFromCodePoint in the anonymous namespace. Code points below 0x80 or from 0xA0 to 0xFF pass through unchanged. Anything found in HighControls becomes 0x80 plus its index, and everything else becomes '?'. Because it is private, the browser backend cannot use it. Instead it builds UTF-8 with its own Utf8Of helper and loops over the result of Windows1252FromUtf8. That is a second UTF-8 encoder to maintain, and a detour for what is a single lookup.

I will move the function out of the anonymous namespace, rename it Windows1252FromCodePoint, and declare it in the header. Windows1252FromUtf8 keeps calling it. The browser's Character case can then queue exactly one byte, and Utf8Of can go. The old path could in principle yield several bytes, for example if an out-of-range value produced malformed UTF-8 that passed through raw. Now the result is always one byte. A test should pin down ASCII, Latin-1 passthrough, a HighControls entry such as U+20AC mapping to 0x80, and an unmapped code point giving '?'.